The payment window's currency rate is not checked the same way as rates elsewhere. A rate setting that reads as zero, negative or otherwise not a rate can still be used, and a looked-up rate is only refused when it is zero or not finite. The payment window should treat any value that is not a usable rate as missing, matching how rate transfers now judge rates, so a bad rate cannot skew the currency amounts.

Today `SettingsRate` strips dots, commas and spaces from the text and takes any finite number it parses. That includes zero and negative values. If parsing fails, it parses the built-in default "1.700.000" with the same cleaning. `RecalcCurrency` then replaces the rate with 1 only when it equals 0 or is not finite, so a negative rate from the table or the settings passes through. Rate transfers now check every stored rate against one shared rule, and the payment window should use that same rule instead of its own local cleaning and checks. That is better than tightening the local lambda, which would drift from the transfer code again.

So `SettingsRate` reads the text with the shared settings-rate reader. When that gives no rate, it falls back to the reader's result for the default text; I rely on that default always reading as a rate. `RecalcCurrency` uses `ValidRate` in place of the zero/finite test, which probably also rejects negatives. I still need to check that both helpers exist and agree. Tests should pin down that settings texts like "0", "-5" and junk give the default, that a grouped text such as "1.700.000" still reads as before, and that a negative table rate falls back to 1.